A data or download task today has no bound on the body it accepts: a server that keeps sending is stopped only when the client gives up, so memory or disk can grow without end. A download's bytes also sit under a visible name in the temporary folder, where a cancelled or failed task can leave them behind. I want a per-task maximum body length. A body over it, whether announced up front or found while reading, should fail with the "data length exceeds maximum" error and deliver no data. A download's file should appear in the temporary folder only during the finish call.

Right now a task reads whatever the server sends until the server ends the body. The test server has routes for a fixed download of 200000 bytes, a chunked body and a stalling one, but nothing that never ends, so nothing pins down how a task behaves when a peer will not stop. I'm adding an `/endless` route that writes 16384-byte chunks of the pattern body forever. It keeps its chunk in a static, so no handler copy has to hold it while the server is still writing.

The limit has to act while bytes arrive, not after the body is complete. A check at the end would never run against `/endless`. When the response carries a Content-Length above the limit, the task can refuse before reading anything. That is why I want two different debug descriptions: "announces 200000 bytes, more than the limit of 65536 bytes" for the announced case, and "longer than the limit of N bytes" when a running count crosses the limit. Both use URLError::DataLengthExceedsMaximum with the localized text "resource exceeds maximum size", and in both the completion gets no data.

The boundaries matter most. The chunked route's body is probably 3000 bytes, so a limit of 2999 must refuse it and 3000 must accept it: the rule is "more than the limit", not "at least". In the same way, a 200000-byte download with a limit of 200000 succeeds. In every case, countOfBytesReceived must never pass the limit. That means the task must stop counting and delivering at the crossing, and not report the overflowing chunk. The table-driven test walks these five cases under a SCOPED_TRACE. It uses a fresh ephemeral session for each case so nothing is shared.

For downloads, I'm moving the body into a file opened without a name in the temporary folder, where the system allows that. The file gets a name through linkat only when the finish callback needs a path, and closing it removes it. The other approach the code suggests is a named file that is unlinked on cancel or failure. That still leaves the file visible while it is written, and it can be left behind if the process dies. The unnamed file is cleaned up by the kernel. Where no unnamed file can be made, the fallback names the file from the start. In that case the "empty while writing" check would not hold, so this test probably only fits systems that support unnamed files.

To test this, I point TMPDIR at a fresh mkdtemp folder and restore the old value afterwards. A finished download must deliver the full 200000-byte body from a path whose parent is that folder. The delegate must see the file already gone at completion, and the folder must then be empty. Then I run two more tasks on the main queue with a 1 MiB limit: one on `/endless` that gets refused, and one on `/stall` that I cancel. Each must have had a write callback while the folder is still empty. Each must end without a finish call, with DataLengthExceedsMaximum or Cancelled as the error, and with the folder still empty afterwards. Each session is finished and invalidated so the delegate is released.

Callers need to follow. The list downloader probably sets a limit of 67108864 bytes, and its failure text should carry the system message. The command-line tests set TMPDIR to their own folder, so leftover downloads can be checked there.